The Linux host can only run the game headless. It draws to an offscreen EGL surface on a simulated clock and can save the last frame to an image. That is enough for automated checks, but nobody can actually play or interactively debug a game on a Linux desktop. We need an option to open a real window instead. It should run frames at the configured framerate in real time and feed mouse, touch and keyboard input, focus changes and orientation to the game. It should also honour a launch URL and give back the game's quit code as the process exit code. Headless runs must keep working as they do today.

Today the host builds an EGLHeadlessView of the configured size and wires up an App with its context. tick() advances the simulated clock by 1/framerate and runs a frame. run(frames) becomes active, steps that many frames and terminates. A present callback can write the last frame to captureFile. Both tick() and run() return nothing, because a headless run has no natural end and no exit code to report. becomeActive() and resignActive() exist, but nothing outside a test really drives them.

I want a windowed mode behind a single boolean in Options rather than a second host class. Roots, configuration, context creation, App start-up and terminate() are identical in both modes, and LinuxOSInterface already talks to one LinuxHost. The window itself goes into a separate LinuxGLView, which owns the SDL2 window and the ES context. It tries the configuration's renderer list in order and throws "No renderer was chosen" if none of them works. Input translation goes into a LinuxViewController, so the host only routes events. In the header I forward-declare SDL_Event as a union, so that including the host does not pull in SDL. Accessors for the view and controller return null when headless.

The windowed loop has to use real time, not the simulated clock. I pace it by sleeping to the next tick rather than relying on swap interval. tickMicros() is (60 / framerate, at least 1) sixtieths of a second, so rates that do not divide 60 still give a sane step. To keep this testable, the clock and the sleep come in as std::function options that fall back to the system's monotonic clock and sleep. The GL context creation is injectable through ContextFactory for the same reason. While the App has stopped updates, a windowed tick should block waiting for events instead of spinning. tick() now returns false once termination is wanted. run() returns the App's quit code, or 0 otherwise. run(0) in a window means "until closed".

Edge cases need care. requestStop() is called from a signal handler and may fire during start-up, before the loop exists. It should still make the first tick stop, so stopping() has to combine the static request, a closed window and the App's quit. Activation events from the window can repeat, so an m_active flag makes becomeActive and resignActive act only on a change. becomeActive should also not restart the loop if the App itself stopped updates. The constructor now ends by becoming active, and run() no longer does. Device orientation accepts 1..4 and refuses anything else, checked against the configuration like context orientation already is. A launch URL is delivered right after start-up through the same path as openURL on a running App. Local notifications go to a settable handler.

LinuxOSInterface has to follow. Fullscreen, mouse grab, mouse warp and the screensaver must act on the window when there is one. When headless they keep their old answers: fullscreen is true and the mouse is not captured. Test helpers that set up roots and golden images probably need adjusting as well, and callers of run() and tick() should be checked now that they return values.

Tests should pin down several things with a fake clock and sleep. The sleep requested is exactly what remains to the next tick. m_ticks counts only turns that ran a frame, or, headless, offered one. tick() returns false after requestStop, including a request made before construction finishes. Repeated becomeActive calls are idempotent. Out-of-range orientations are refused. run() reports the App's quit code. A context factory that returns null for every renderer should produce the "No renderer was chosen" exception with the host torn down.